Encoding a record whose text fields hold bytes that are not valid UTF-8 writes them straight into the JSON. The output is JSON that decode() then refuses. Encoding should refuse such text instead, with an error that names the offending member. Nested list items should be named too, for example "tabs[1].url".

Right now writeFields in the list-record writer passes each present text straight to writer.value. The string-typed members in writeConfigureData do the same. Setters accept any bytes, so a text like "ok\xC3" goes out as a JSON string that the decoder later rejects as invalid UTF-8, and the round trip breaks. I want one shared check, writeText, that takes the key and the text. It validates with platform::isValidUtf8 and throws std::invalid_argument saying "<key>: the text is not valid UTF-8 (…offset N), which no JSON document can hold".

The offset message is currently produced by notUtf8, which lives beside Envelope. I'll move it into platform so this writer can reuse it, and update the envelope and seal callers to platform::notUtf8. For list items, writeConfigureData catches the error per index and prefixes "field[i].". I'll update the encode() doc comments to mention this.

Tests should cover:
- text that is valid up to U+FFFF passes and round-trips;
- a truncated sequence, a surrogate, 0xFF and an overlong "/" each throw;
- the exact messages for base_url and tabs[1].url.